Several network test files each carry their own copy of the same scaffolding. Each copy has its own lazily created sample service and its own per-run program folder fixture. That fixture sets the registry file, resets the service and the lists, configures the connection manager, adopts the folder, starts the log, points the API at the service and auto-answers message boxes. The copies have already started to drift apart. The tests should share one definition, so that a fix or an addition applies everywhere.

In this test file, Service() returns a process-wide SampleService that is created once and never deleted. Folder holds a TempDir and a log string. Its constructor points LUMEO_REGISTRY_FILE at a registry.db inside the temporary folder, resets the service through /control/reset, calls ResetLists and clears the connection-manager configuration. StartUp then copies the folder path into g_appDir, starts the log, sets the API host from the service and installs a message-box hook that always returns IDOK. Only after that does it run InitThread, wait for idle and reset the service again. Another test file already splits that setup step into an Adopt method and also has a Path helper. The two copies are nearly the same but not quite, so they are drifting.

I'll move Service() and that fuller fixture into a shared serviceFolder.h. Another file already reaches it as apptest::Service, so this file probably needs the same using or a qualified name; I still need to check that. Here Folder becomes a subclass that keeps StartUp but calls the inherited Adopt in place of the inline setup, and it drops its own LogCount because the base provides it. I keep the subclass, not a plain alias, because StartUp also launches the init thread, which the other file's tests drive on their own. ListRequests still calls Service(), so it must resolve. The existing tests should pass unchanged. They pin down that the registry, log and host are set before InitThread runs and that each Folder starts from a clean service.